The test helpers that launch Unix programs through Wine and convert Windows paths to Unix paths produce compiler warnings under GCC/MinGW with stricter warnings enabled. These warnings can break warnings-as-errors builds. The helpers should compile cleanly and behave as they do now.

Two constructs in these helpers trigger warnings. In RunUnix, STARTUPINFOW is initialized as an aggregate with only its first member, sizeof si. The remaining fields are zero-filled, but GCC's -Wmissing-field-initializers flags the partial list. I can value-initialize the whole struct with empty braces and then set si.cb on its own line. That keeps the struct zeroed, sets the size that CreateProcessW needs, and leaves nothing for the warning to catch. In UnixPath, the FARPROC from GetProcAddress is cast directly to the CDECL Convert signature. Newer GCC reports this as -Wcast-function-type because the two function types don't match. Casting through void* first is the usual way to silence it without a pragma, and the call does the same thing.

Runtime behaviour stays the same. A null return from GetProcAddress still becomes a null convert, and the early return on !convert still applies. There is nothing new for a test to check. The proof is that the file builds with no warnings and that the existing tests using these helpers still pass.